The film strip and its units expose their internals as public, writable fields. Count, current index, default colours, byte mode, page colour, a unit's rows, colours, position and rendered picture are all reached into directly. The editor form and the tests both read and assign these, so nothing guarantees that a unit's size, the strip's height and the positions of later units stay consistent after an edit. I want the strip and units to expose read-only state plus deliberate operations. Everything that checks behaviour should keep passing, including growing a unit, recolouring it and rejecting unencodable text.

Today the form and the option-panel tests treat `TFilmPanel` and `TAnsiImage` as open structs. `RefreshCurrentUnit` reads `FCurrentIndex`, `FCount`, and a unit's `FCols`, `FRows` and `FHasColor`. `bsBtn_DfOkClick` assigns `FDefaultBackColor` and `FDefaultFontColor` one after the other. `applyCurrentUnit` takes a mutable unit from `GetUnit`, records `unit.Height`, calls `SetLines`, works out the growth itself, then sets both colours. The tests do the same from outside: they read `unit.Picture`, `unit.Width`, `unit.Top` and `strip.Height`, and the settings test writes `FDefaultBackColor` directly.

The trouble is that consistency depends on every caller doing the right steps in the right order. When a unit gains rows, its picture, its height, the strip's height and the tops of every later unit must all move together. That bookkeeping sits in the form's apply routine, not in the strip that owns the layout. A stray direct assignment, like the one in the settings test, can put the strip into a state no real operation would produce.

My plan is to make these fields private, with read accessors such as `count()`, `currentIndex()`, `defaultBackColor()`, `rows()`, `backColor()`, `top()` and `height()`. Writes go through named operations: default colours are set as a pair, and the document file name is set once at creation. `GetUnit` should hand out a const unit, so every test that held `TAnsiImage&` now holds a const reference. I'm also taking the rendered picture off the unit. Drawing is the scroll box's job, so the tests reach a unit's pixels through the scroll box's picture store, and `pageBand` needs the form as well as the unit. Simply adding getters next to the public fields would look smaller, but it would leave the field writes possible and keep layout logic in the form.

`applyCurrentUnit` loses its direct edits to the unit: the lines, the height-growth arithmetic and the colour setters. The swatch and text handling stays. The replacement probably hands the new lines and both colours to the strip in one call, so the strip can reflow itself and emit `unitChanged`. That still needs writing and checking against `RefreshCurrentUnit`. The settings test switches to setting the default colours as a pair, passing the current font colour back unchanged. `Panl_EditClick` reads the unit's file name through an accessor.

A few cases need care. The tests keep a const reference to a unit across an apply and read it afterwards, so applying must update the unit in place rather than replace it. Fewer typed lines than rows must leave the row count, unit height and strip height as they were, with missing lines padded empty. Unencodable text must be reported once and change neither the lines nor the back colour, and must leave `Modified` false. Pressing OK with no current unit must do nothing and leave the count at zero.

The tests should pin the observable results, not the mechanism. After two rows are added to a three-row unit, its picture and the strip both grow by 24 and the later units' tops shift by 24. The new line holds the expected GBK bytes, and both colours take the swatch values. Setting the defaults affects units added later. The page background appears in every unit's band and in the preview. Leaving a unit with unapplied changes keeps the same current index when the user declines.